When the device list comes back empty, the panels still show values read from the last device as if they had been read. Over a Wi-Fi (TCP) connection, a node in the ID tree is still marked as the device shown, although the module answers for every request. An empty list should show nothing as read, and TCP mode should mark no tree node, so the window does not suggest a state it has not read.

Today RebuildTree clears the tree, calls BuildDeviceList and then BuildIdTree, and it never touches the shown values. If the rebuilt DeviceList is empty, no device gets chosen, so ExeSelectInv never runs. Its anotherDevice check, the path that calls ForgetShownValues, is never reached, and the last device's words stay on screen looking as if they were read. So when DeviceList.Count is 0, I call ForgetShownValues(this, false) right after the list is built. I pass false because nothing is being polled for a new device.

In ExeSelectInv, markTreeSelection(index) still highlights a tree row under TransportTcp. Over TCP the CurrentSlaveId is 255 and the module answers for any ID, so I pass -1 in that mode. OpenPortClick needs the same treatment: on a Wi-Fi open it should mark -1, and on every open it should forget the shown values. The shown-state test should then expect "not read" before the first read on a new connection. Another test should check the fan-test panel and the tree marking under TCP.